The reflector reads, answers and sends one datagram per system call. Under heavy load, that call overhead limits how many test packets it can reflect, and the extra time per packet adds error to the timestamps. It should take in all datagrams waiting when the socket becomes readable and send the replies together. Test doubles and platforms without multi-message calls must keep working one datagram at a time.

Right now the Environment interface offers only single-datagram `receive` and `send`. The reflector loop calls `receive` once each time the socket is readable, answers, takes a `timeOfDay` reading for T3, and calls `send`. Every packet therefore costs two system calls, which is where throughput runs out. I am adding `receiveBatch` and `sendBatch` to Environment as virtual methods with default bodies, not pure virtuals. That way every existing test environment keeps compiling and acting as before. The default receive takes exactly one datagram through `receive` and fills in its length, peer and arrival. The default send loops over `send` and returns how many went, or -1 if none did, and 0 for an empty batch. SystemEnvironment overrides both and passes them to batch helpers that probably wrap recvmmsg/sendmmsg. On a short send it records the socket error so `lastSendError` still has something to report.

This needs a `Datagram` type from a new header, holding data, capacity, length, peer and arrival. The reflector has to change too: fixed slots per batch, with long requests cut to the slot size, and one T3 reading for the whole batch. Tests should check the default receive with count 0, with a failing `receive` giving -1, and with a normal read filling slot 0. For the default send they should check partial failure, total failure giving -1, and an empty batch giving 0.